Several export and render tests each improvise the same setup. They point the shared storage folder at a temporary directory with hand-rolled environment juggling, and one fixture unsets the variable afterwards instead of restoring what was there. They write scratch files with bare streams that fail silently, and they fake a camera JPEG by patching a couple of EXIF tags inline. I want these tests to use shared, well-behaved helpers so that setup is consistent and any earlier environment is left intact. The metadata test should run against a realistic camera-style photo rather than a two-tag stub.

Right now the pipeline export tests carry a private ScopedHome class. It remembers any existing INKSTEAD_HOME, sets the variable to a test folder, and on destruction either puts the old value back or unsets it. The render fixture in the other test file does the same job differently. Its SetUp calls setenv and its TearDown calls unsetenv unconditionally, so a value set by the developer or the CI environment is lost after the first test. Two spellings of one idea, and one of them leaks state. The orphan-sweep tests also drop junk files with a temporary std::ofstream. If the cache directory does not exist yet, that write silently does nothing, and the sweep assertion would then pass for the wrong reason.

The location test is the weakest part. It writes a plain oriented JPEG, then opens it with Exiv2 and adds only Exif.GPSInfo.GPSLatitudeRef and a Make of "Inkstead Test". That is enough to make a GPS dictionary appear, but it is nothing like what a real camera produces. The test also reaches into Exiv2 directly when the point is to exercise the export path. I would rather generate the fixture once in shared support and reuse it.

I am replacing ScopedHome with a general ScopedEnvironment taking a variable name and a value, living with the other test helpers. Keeping a home-specific class would only invite a third copy when some test needs a different variable. In the render fixture I am making it a member initialised after the TempDir. Members are constructed in declaration order, so the folder exists before the variable points at it. They are destroyed in reverse, so the variable is restored before the folder is removed. photoPath moves to a default member initialiser for the same ordering reason, which lets SetUp shrink to writing the picture and TearDown go away. Scratch files go through writeFile, which should fail loudly on a bad path rather than quietly producing nothing. I still need to confirm that it actually does that.

For metadata I am switching to writeCameraPhoto from a new CameraPhoto support header. The expected Make becomes "Inkstead Optics", matching whatever that helper writes, so the two must stay in sync. Instead of ASSERT_NE on the TIFF dictionary followed by a second lookup, I am reading it through a dict(properties, key) helper. That helper should turn a missing dictionary into a test failure rather than a null dereference, and I need to check that it does. The GPS expectation stays as before: present when not stripping, absent when stripping.

Some housekeeping comes with this. Dispatch.h moves into sorted position. cstdlib and fstream are no longer needed in either test file. The GeneratedPhotos include goes away, but writeOrientedPhoto is still called, so I need to verify it remains reachable through one of the remaining headers, probably SaveTestSupport.h or the new camera-photo header.

What the tests should pin down is unchanged in intent. Exported photos come out upright and watermarked in their own type. GPS survives exactly when the preset does not strip metadata, while the camera Make survives either way. The sweep removes orphans and keeps listed pictures only once no batch is running. After each test, INKSTEAD_HOME should hold whatever it held before.